Data member names in the code are inconsistent. The message box layout struct, and several structs and classes near it, use lower snake_case members such as box, lines, text_top, line_height and buttons. Other code uses PascalCase for public data, such as Rect's Left, Top, Right and Bottom, and a trailing underscore on private members. The mix makes the code harder to read and review. Bring these members into line with the PascalCase convention, and update every place that uses them, tests included, so the project builds and behaves exactly as before.

Today MessageBoxLayout holds the box rectangle in the window, the wrapped text lines, the top of the first line inside the box, the line height and the button rectangles. Its members are named box, lines, text_top, line_height and buttons. Rect's fields are named Left, Top, Right and Bottom, and FontSpec is moving to Height. So code that walks from a layout into its rectangles switches style halfway, as in layout.box.Left. I want one convention: PascalCase for struct data, and PascalCase with a trailing underscore for private class members.

The layout struct is a header type, so renaming its fields breaks every user at once. LayOutMessageBox fills all five fields. The SDL platform code copies the button rectangles into its own Button records and reads the box rectangle to save the pixels under it. The message box layout test reads all of them. I am renaming together the types next to these users, since they are touched anyway. Those are Button (Area, Label, Answer), the OpenBox state (Layout, Caption, Buttons, Focus, CancelAnswer, Under) and the private fields of BoxCanvas (Width_, Height_, Pixels_). The key-play test fixture's KeyOutcome fields and the fixture's Program_ and CurrentGame_ follow the same pattern, so those call sites change too. Other users of these names that I have not yet gone through still need a search before I am done.

I am doing a plain rename and not hiding the fields behind accessors. The struct is a passive result, and tests build on its raw fields. Getters would add code and change no behaviour. Keeping the field order, types and default values (0 for TextTop and LineHeight) means aggregate initialisation and the brace-built Button entries in OpenMessage still line up. There is one trap: OpenBox gains a member called Buttons, and the layout also has Buttons. I have to keep box->Buttons (the Button records) apart from box->Layout.Buttons (the bare rectangles) when copying the areas across. The old names had the same overlap, so nothing new is lost, but I will read that loop carefully.

In the message box test file the work is mechanical. ExpectWellPlaced checks these things:
- the box keeps 10 pixels of margin and is centred horizontally;
- there are as many button rectangles as requested;
- the text bottom, TextTop plus the line count times LineHeight, is no lower than each button's top;
- the buttons sit inside the box, left to right, without touching;
- each line's measured width fits within the box width less twice kMessagePadding.

The three tests check these things:
- short CR LF/LF text comes back line for line with vertical centring;
- long word and kana runs wrap and rejoin to the original text;
- over-long text is cut so that one more line would not fit, and "line 3" still lands at index 3.

Only the member spellings change in these. The assertions and numbers stay as they are.

For testing, I do not need new cases. A rename that compiles is the proof, and the existing assertions pin the layout numbers. Because every old name stops compiling, any user I miss shows up at build time, not at run time. After the rename the message box tests and the key-play tests should pass unchanged. That confirms the layout maths, the wrapping and the cut behave as before.

I will also grep for the old lower-case spellings, such as ".line_height", ".text_top" and "->under", across the project. Any comments that mention those names should be updated as well, so the old names do not linger in prose after the code has moved on.